Loading a tag in bulk with MdxFile::build is slower than it should be on large tables. Records usually arrive in key order (dates, ticket numbers), or in reverse order for a descending tag, yet every build pays for a full sort. A unique tag over a few distinct values still sorts every record before throwing most of them away. Bulk loads should be noticeably faster in these common cases. The resulting tag must stay exactly the same: equal keys ordered by record number, a unique tag keeping the lowest record number per key, and numeric and date keys compared by value.

Today tagOrder always does the same thing. For numeric and date tags it builds a sortable byte string for every entry through sortableKey. It fills an index vector with iota and sorts all of it with a comparator that compares the keys, reversed for descending, and breaks ties by record number. For a unique tag it then runs std::unique on equal keys. Because ties go to the lower record number, the first survivor of each run is the lowest record. Before any of this, build passes every entry through normalizedKey. The cost is a full O(n log n) sort whose comparisons chase strings scattered across the heap, plus a conversion per entry. That is wasted work when the input is already ordered or when a unique tag collapses to a handful of keys.

For unique tags I want to drop duplicates before sorting. A first hash map keyed by the raw bytes keeps the entry with the lowest record number for each byte string. Identical bytes are certainly the same key. Distinct byte strings can still be the same value once made sortable, so only these survivors go through sortableKey, and a second map over the sortable key again keeps the lowest record. The maps hold string_views, and that is only sound if the strings never move. So sortKeys has to be sized to entries.size() up front and filled in place, never grown with push_back. Hash map iteration order is arbitrary, so I sort the surviving indices by position to get a stable starting point. For non-unique tags every entry is prepared as before.

Next I check the candidate order with std::is_sorted against the real comparator, and also check it in reverse. Ties are broken by record number, so the order is total: no two entries compare equal. That means a run that is sorted backwards is exactly the sorted order reversed, and std::reverse gives the right answer even with duplicate keys. Both checks are linear. An input that is neither way costs two short scans before the real sort. That scan usually fails early on random data.

When a real sort is needed, I want to avoid cache misses. I pack the first eight key bytes, big-endian and zero-filled past the end of the key, into a uint64_t stored beside the index. Comparing those numbers agrees with comparing the bytes, and descending just flips the test. When the prefixes are equal, the full comparator decides. So a short key and a longer key that only adds zero bytes still end up in the right order.

In build I skip normalizedKey when the key is already keyLength bytes. This assumes a key that is already full length needs nothing else from normalization, such as case folding or padding. That still needs a look inside normalizedKey before I rely on it.

A test should build ascending, descending and unique character tags from input in key order and in reverse, with and without equal keys, and compare each walk to a reference computed by plain sorting. It should also load a numeric unique tag from reversed input and add a later record with the same value as an existing key. It then checks the number of entries and that the lowest record number is the one kept.